When a request reaches one of our local devices, its object lookup ignores the network the request arrived on. A Device identifier naming another local device is answered from that device even when the two share no station on that network. Other objects the addressed device lacks are looked up at every device sharing any of its stations, not just the station on the request's network. A peer on one network can therefore reach devices it cannot address there. Lookups should only reach devices that share a station on the incoming network. The stack's own internal access should keep seeing every station.

Today object_ResolveTarget takes only the owner, type and instance. For a non-Device type that the owner does not hold, it walks object_StationDevices(owner) and hands the object to the first device there that holds it. For a Device identifier, once the wildcard is replaced by the owner's own instance, it switches the owner to the instance whenever that instance is not the owner, the owner holds no such Device object, and a Device object exists under the instance itself. That last rule holds because every local device's Device object is kept under its own instance. It applies no matter where the request came from. object_StationDevices calls the station_devices hook with just the owner, so the set of devices "at the station" covers every network the owner is on. A station, though, is one network.

I'll thread the request's network through both functions. The read and write entry points already receive a network, and the service handlers can pass services_access_origin(request). A network of -1 means the stack's own access, and it keeps the current reach across all stations of the owner. The station_devices hook gets the network too, so it can answer per network. For the Device redirect I'll add a check that the owner and the target instance are at the same station on that network, reusing object_StationDevices rather than writing a second lookup. I considered dropping the redirect for network requests altogether. That would break the legitimate case where a device without a station of its own answers at the owner's station, so sharing is the right test.

Edge cases to keep: with a negative network the Device branch must behave exactly as before. When the hook is missing, fails, or returns fewer than two devices, the station list is empty, so no search happens, and for a request from a network no redirect happens either. Resolving an already resolved target must still change nothing. The registration check that refuses an object another station device already holds has no request network. It should use the any-station value, and that hook side probably needs a look to confirm what -1 means for a non-own device.

Every caller needs updating: read and write property, ReadPropertyMultiple's specification loop, the ReadProperty ack's object identifier (which must resolve with the same network as the read itself), list-element changes, and SubscribeCOV. Tests should set up two local devices sharing the own device's station on one network but not another. They should check that a Device read naming the second device succeeds from the shared network and fails with the object error from the other network. They should check the same for a non-Device object that only the second device holds. A further test should confirm that the stack's own access with -1 still reaches both.